The shrink tests' loaded-volume helper keeps a private copy of the target size that nothing ever reads. The compiler flags it as an unused private field, which gets in the way of a warning-clean test build. The helper should keep working exactly as it does, without that warning.

LoadedVolume takes a disk and a newSize, opens a session, loads the HPFS volume and, per its comment, runs the relocation passes of a shrink to that size. Its constructor also copies newSize into a private member, newSize_, but no method ever reads that member. Clang-style unused-private-field warnings therefore fire on it. The same cleanup also covers an unused mode constant and test locals that must outlive the windows destroyed at teardown.

The smallest fix is to drop the member and its initializer and keep the constructor signature, so existing call sites stay unchanged. I still need to check that the constructor body reads the parameter itself, probably for the relocation passes. If it does not, the warning only moves to an unused parameter. No new test is needed, because behaviour does not change. The existing shrink cases should still pass, and the build should be free of that warning.